The settings dialog has no way to choose how many files a job converts at the same time. Jobs should be able to convert several files at once, up to the number of cores the machine can use. The setting needs a control labelled 同時変換数 that offers 1 up to that core count, shows the saved value, and writes the choice back when the user confirms. Without it, users with multi-core machines cannot pick a value suited to their hardware.

Today CSettingsDialog builds a column of check boxes from a table of rows. fillFrom sets each box from the ConvertSettings record, and storeInto copies each box back. Nothing in the dialog covers ConvertSettings::simultaneousFiles. The progress dialog is being taught to list several files in hand, so the settings side needs a way to set that count.

I am adding a combo box under the check boxes, next to a 同時変換数 label in a horizontal row, with object name "1024" so tests can find it like the other controls. Choosing an item enables apply_, the same way the check boxes do. I fill the items in fillFrom, not in the constructor, because usableCores() is read when the dialog is filled. The items are the numbers 1 through that count. The saved value may be outside that range, for example a count kept from a machine with more cores, so I clamp it to 1..cores before selecting it. storeInto then writes currentIndex()+1. Since item n sits at index n-1, that returns the chosen number directly and avoids parsing the item text.

The settings test gains a row for "1024". It expects usableCores() as the default and usableCores()-1 as the range of other values it tries, which pins both the upper bound and the round trip. The header needs the new member, and probably the record's default should be usableCores() so that it matches the test. That default still needs a check.